The benchmark programs each repeat the same setup: forcing Qt's offscreen platform, disabling the D-Bus session bus, and sizing and showing the main window. These copies can drift apart. I want one shared setup that every benchmark uses, so they all run the same way.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" and DBUS_SESSION_BUS_ADDRESS to "disabled:" with qputenv before constructing QApplication. It then resizes the TfrmMain window to 1000 by 600 and shows it. At least one other benchmark main has the same lines word for word. If one copy gets a new environment tweak or a different window size, the benchmarks no longer measure under the same conditions. I'll add a small shared header, offscreen_window.h, in the velk::bench namespace. It will provide UseOffscreenPlatform, which sets the environment, and ShowBenchWindow, which resizes and shows the window.

Ordering is the main edge case. UseOffscreenPlatform must still run before QApplication is constructed, or the platform choice is ignored. ShowBenchWindow must run before Window is assigned and rows are loaded, as the window setup does now. The helpers should keep 1000 by 600 and the same variable values, so timings stay comparable with the inline version. I'll switch each benchmark main to the helpers and check whether any other benchmark mains, or their build targets, still need updating. There is little to test beyond each benchmark still starting headless and reporting as before.